Delimited text files saved as "Testo Unicode" (UTF-16 with a byte order mark, which Excel and Access produce) are not read correctly today. Detection only knows UTF-8 and Windows-1252, so such a file is taken as something it is not, and its names and values come out wrong. These files should read like any other delimited file, accented letters and the euro sign included. Dates read from delimited files also need a fixed reference: they should be in UTC, as the criteria read them, so a comparison does not depend on the machine's time zone.

Right now `detect` looks at the first three bytes and recognises only the UTF-8 byte order mark. Any other file goes through the check for valid UTF-8 and, failing that, falls back to Windows-1252. A UTF-16 file has an FF FE or FE FF mark and is full of zero bytes. The UTF-8 check rejects it, but Windows-1252 accepts it, so the separator search and the reader see garbage. The reader keeps an optional UTF-8 decoder in `m_utf8`, and its absence means Windows-1252.

I'll add `Utf16LE` and `Utf16BE` to `Encoding`. In `detect`, a two-byte mark sets `start` to 2 and picks the order. The UTF-8 mark has to be tested first, and it is three bytes long, so the two cannot be confused. A UTF-16 file without a mark stays unrecognised, since I have nothing reliable to guess from. In the reader, the optional member becomes a general `m_decoder` built for whichever Unicode encoding was found, with Windows-1252 still the only case without one. A stateful decoder matters because a chunk boundary can fall inside a code unit or a surrogate pair, and the decoder carries the leftover bytes. The comment on `detect` needs to name UTF-16.

The header comment for `dateValue` should say dates are in UTC. The implementation now builds them with `Qt::UTC`, so a file's dates compare with the criteria's regardless of local zone.

A test should write a little-endian UTF-16 file with a mark, tab separated, containing à, ì, ù and €, and read back the exact row. The criteria test should pin a time zone so date comparisons are checked for real.